When the viewer follows a game over the web and the server is slow to answer, the once-a-second timer stops while the fetch waits. The heartbeat file goes unwritten, so the host can take a busy viewer for a dead one. The timer should keep ticking through a long fetch. The seconds should keep counting toward the next fetch, the heartbeat should be rewritten on its usual rhythm, and no second request should go out. Likewise, when a tick fails and shows an error box, later ticks must not pile more boxes on top of the open one.

Right now `timerMonitor`'s timeout is connected directly to `timerMonitorTimer`, so each tick runs inside the delivery of the timer's own event. Qt does not deliver that timer's event again while its handler runs. A tick whose fetch waits on a slow server therefore freezes the seconds, even though the fetch spins an event loop. Nothing counts `fetchTicks`, and the heartbeat file stops being rewritten until the fetch returns. Making the connection queued lets the timer event return before the tick runs, so later seconds arrive as nested ticks while the first one waits.

Once ticks can nest, the live-follow logic has to cope with them. A nested tick that asks for a fetch while one is running must be refused, and it must not reset the count. Only the tick that owns the waiting fetch should reset `fetchTicks`, once the fetch returns. I plan to track that with a flag in `LiveFollowState`, probably set for the scope of the fetch so that it is also cleared when the fetch throws. The next tick after a throwing fetch must still be free to fetch. The lower-level live-follow tests will pin the count seen inside a nested tick and the throw case.

The second hazard is the error box. A failing tick reports in a modal box, and that box spins its own loop, so with queued ticks the seconds would keep coming. Each one that meets a changed file and a failing refresh would open another box on top. I want the timer itself to keep running, because the heartbeat matters, but ticks should be held off while a tick's box is open. Probably the fetcher and the tick path share a flag that says whether ticks may run. When the box closes and the file has changed again, one new failure box is fine.

In this test file I am adding two tests that drive the real timer through `ViewGame`'s event loop, each with a safety-net `singleShot` that closes the viewer. The first test makes every `refreshPlayer` throw once the window is up and moves the file's time forward. Inside the message sink, the first box moves the file time again and spins a local loop for 2.5 seconds. The test expects exactly two identical failure texts, never more than one box open at a time, at least two timer seconds passing inside the first box, and `reloadCount` still 1. A small helper, `moveFileTime`, shifts the write time by whole seconds so the change-detection tick sees a new stamp.

The second test routes a game address on the loopback server with a 20-second delay and raises the fetch timeout to 30 seconds. Each timeout records three things: whether `httpBusy()` is true, `live.fetchTicks`, and whether the heartbeat file existed, removing it afterwards. The viewer closes on the first second after the fetch ends. The test expects the first second to find no fetch and a count of 15. After that, every second should find the fetch running with the count at 15 plus its index, never reset, until the last, which finds the count at 0.

The same test checks the heartbeat and the results. Rewrites should fall exactly on every sixth recorded second starting at the second one, with at least three of them during the fetch. The server should see one request only, and the host should have been told the game downloaded. The game file should match the fixture, and no message should appear. I also assert the timer's interval is 1000 so the second-counting arithmetic holds.